Undo, Redo and Pause in the Game menu stay offered whenever a game is merely selected, even with nothing being played, unlike Save and Quit game, which appear only while a game is in progress. Using them then does nothing useful or acts on a game no longer on the table. All three should be offered only while a game is in progress, from the menu, short-cuts and both toolbars alike. Undo and Redo must also stay usable while the demo is running, since they step it.

Right now each command carries an availability condition. Undo and Redo use when(undoRedo_), which tracks nothing but that flag. Pause uses when(gameCommands_), which holds as soon as a game is selected. Save and Quit game already have a stricter `running` condition, gameCommands_ && running_. So once a game is selected, but before it starts or after it ends, Pause, Undo and Redo are still offered. The menu item, the short-cut and both toolbars all follow the same condition, so fixing it in createMenus covers all of them.

Pause can simply reuse `running`. Undo and Redo cannot, because they also step the demo, and `running` would probably be false during the demo and disable them there. So I give them their own condition. It keeps the existing undoRedo_ flag and adds that either running_ or ctx.DemoModeActive holds. I keep undoRedo_ rather than switching to gameCommands_, because it presumably still says whether undo/redo applies at all; I should check where it is set. The new conditions are lambdas capturing `this`, read on every evaluation, like `running`. A short comment in createMenus should explain the demo exception.

The Commands test, OfferedWithAndWithoutAGame, needs updating. Its expectations for mnuUndo, mnuRedo and mnuPause should become the same as for mnuQuitGame and mnuSave. Its header comment should list Undo, Redo and Pause with Save and Quit game. Redo's Ctrl+Y short-cut check there should still hold. Ideally another test would confirm Undo and Redo stay available while the demo is active, if that state can be reached in a test.